On the throwing screen, the "Throws:" counter in the overlay is a hardcoded English string. Players using another language see untranslated text there. The label should follow the selected language, like the game's other translated text, and still show the current throw count.

Right now screen_5::drawOverlay builds the label by concatenating a literal "Throws: " with std::to_string(ctx.throwCount). The result goes straight into throwsText, so no translator can touch it. Word order is also fixed, which some languages can't live with. I want a single translatable template with a placeholder, "Throws: %d". I'll look it up with tr, substitute the count with fill, and convert it with utf8Text so translated non-ASCII characters come through sf::Text intact. That is probably the same helper chain the other translated screens use, pulled in through state/Translation.h. Doing it this way rather than translating only the "Throws: " prefix lets translators move the number wherever their grammar needs it.

Edge cases: a translation that drops or garbles the %d placeholder. Also a missing catalogue entry, which should fall back to the English key. Position and font stay as they are. A test should check that the English output is still "Throws: N" for a given count. It should also check that a translated template with the number in a different spot renders correctly, including non-ASCII characters.